Each control's stored-property handling today is one long if/else chain over property names that falls through to the base class at the end. Because the names are buried in string comparisons, nothing can ask a control which properties it accepts, and every class repeats the same fallthrough boilerplate. The board highlight control should instead describe its properties declaratively, consistent with the other controls: CreatePopup, HighlightType, RadioPanel and Title, with inherited names still honoured. Loading behaviour must stay unchanged.

TBoardHighlight::SetStoredProperty compares the incoming name against CreatePopup, HighlightType, RadioPanel and Title. Each match calls the matching setter. HighlightType goes through asEnum with HighlightTypeNames, and RadioPanel is resolved through ResolveReference, because the panel may not exist yet. Any other name goes to TGraphicControl::SetStoredProperty. TTwoJumper and TBoardImage are being moved to a per-class table built with TStoredProperties::Of, chained to the parent's StoredProperties(). I'm doing the same here so the whole family uses one mechanism. Keeping an override of SetStoredProperty would be less churn, but it leaves the names hidden inside control flow.

The table is a function-local static built once per class. Its entries therefore can't capture this. Each lambda takes the TBoardHighlight by reference, and the deferred RadioPanel callback captures that reference. That callback has to stay valid until the resolver fires it. It should be fine, since the component outlives loading, but I'd like to confirm when references get resolved. The parent pointer is &TGraphicControl::StoredProperties(), which should keep inherited properties such as position working, assuming the lookup falls back to the parent for names it doesn't know. The header still needs checking: the SetStoredProperty declaration should become a const StoredProperties() override. A test should load a form that sets all four properties plus one inherited property and check the results. It should include a RadioPanel reference declared after the highlight, and a bad HighlightType value, which should still raise the same error.